A group given an attack-move order doesn't act as a group when an enemy fighter shows up beside its route. If only one unit can see the enemy, and the enemy stands beyond the range a standing unit would answer from, the group can walk on past it. The attack squad already handles this well: it turns every unit onto fighters any member sees and keeps the chase near where the fight began. Attack-moving groups should do the same, with the whole group turning onto the fighter. Once the fight is over, the group should head on to its destination and arrive there.

AttackBehaviour keeps most of its fight handling private. Its select_targets walks every enemy unit and keeps those strictly within the sight range of some squad unit that also pass within_leash. within_leash accepts an enemy if no fight is running (fight_start is None), or if the enemy is within 768 of fight_start or of the target. The first scan that finds candidates records fight_start at the first unit's position, and calm_scans (3) empty scans in a row clear it again. fight_at sends each unit to attack the enemy's position. It sends a unit again only when the unit is idle or its recorded order in fight_orders is more than fight_moved (96) from the new spot. A scan runs every scan_interval (16) updates.

AttackMoveToBehaviour needs exactly this, but none of it is reachable from there. The state is spread over fight_start, scans_without_targets and the fight_orders map, and the logic over three functions, two of them private. Copying it would leave two leash and re-order policies to drift apart. Making the move behaviour derive from AttackBehaviour would pull in target ordering, retreat and enemy seeking that a plain move has no use for. So I'm pulling the fight into its own SquadFight object that each behaviour owns.

SquadFight gets a small interface: enemies_in_sight(units, target), engage(units, enemy), disengage() and engaged(). It also gets a public fight_start, since the leash test sets it directly. The leash, fight_moved and calm_scans constants and the per-unit order map move into it. The scan interval becomes a shared squad_scan_interval so both behaviours scan at the same rate. retreat_ratio, end_distance and same_target have nothing to do with the fight itself and stay in AttackBehaviour.

In AttackBehaviour, select_targets becomes order_targets over what enemies_in_sight returns. The fighter branch clears the watch and calls engage. focus_first_target calls disengage where it used to clear fight_orders. resume_idle_units checks engaged() instead of testing whether the map is empty. The header drops <map>, includes the new header, and replaces fight_start with a fight member. The existing leash test then reaches fight_start through attack.fight.

In AttackMoveToBehaviour, a fights() step runs before the watch and reordering. On each scan it picks the first fighter among the enemies in sight. Between scans it keeps engaging that enemy while its hit points are above zero. A dead enemy has to be dropped between scans, or the group would keep attacking an empty spot for up to a whole interval. When the enemy is gone and the fight was engaged, it disengages and sends every unit to attack the target again, registering each one with the watch. This matters because engaging clears the watch, and without re-registering, arrival tracking would lose the units. While fighting, update returns Running and skips the arrival check, so a group can't report success in the middle of a fight.

The new test places zealots on a road and a marine off to the side, in sight of only the last zealot and beyond the range a standing unit would answer from. After one frame, fight_start must be set and every zealot's target position must be the marine's position, so the whole group turns. Then the marine must die within a bound. The behaviour must end in Success, with every zealot within arrival_distance of the destination, which proves the group resumes its trip after the fight.